When the page reader gets an EAN or UPC read, it takes a second look and drops the read if that look decodes something different. A retail symbol printed so small that each module spans less than a pixel can still yield a read, but that read cannot be trusted, and a second look at such a symbol proves nothing either way. Such reads should be dropped outright. Non-retail symbologies like Code 128 should stay as they are.

Today the retail check depends only on agreement. For EAN-13, UPC-E, EAN-8 and UPC-A the reader runs a second look. A read is kept when that look agrees or sees nothing, and dropped when it reads differently. Code 128 is never looked at again. None of this considers how large the symbol is on the page. When a module falls below a pixel, a decoder can still assemble a plausible number, and a second look at the same blurred pixels may well agree with it. Agreement therefore does not vouch for such a read.

I want the reader to estimate module width from the width of the dark region where the symbol sits, divided by the symbology's module count. For EAN-13 that is 95 modules, so 190 pixels gives about 2 pixels per module and 60 gives about 0.6. If the width is under one pixel, the retail read is dropped before any second look. That saves a decode and is more honest than letting a second look confirm noise. I still need to check how PageReader learns the symbol's extent from the reader, and which module count applies to UPC-E and EAN-8, since those are narrower symbols. Code 128 must be exempt, because the rule is about retail reads.

In the test, each case now paints its own dark mark of a chosen width onto a fresh page, so the wide and narrow cases do not share pixels. The existing cases use the wide mark and should behave as before. A new narrow EAN-13 case must show exactly one call and the read dropped. Code 128 moves to the narrow mark to pin down that a narrow non-retail symbol still gets one call and is kept.